In the Chinese-locale file dialog, the translated labels, buttons and filter names read correctly. The file listing does not: the column that names each entry's type still shows the English word for a folder. Folders should be described as 文件夹, so the whole dialog reads Chinese. The test for the Chinese file dialog should also fail if that column falls back to English.

Today fileDialogSpeaksChinese opens the dialog modally. It collects the visible texts, reads the fileTypeCombo filter, and checks that every text reads as Chinese. The visible-text scan probably only reaches widgets and labels. The type column of the listing is produced by the dialog's QFileSystemModel, so the scan misses it. That is why an English folder description can get past the test. The fix probably lives in the translation setup, for example loading or providing the catalogue the model uses for its type strings. That still needs a look in the other files.

For the test, I want to check the model directly rather than scrape view cells. Cells may not be rendered or visible at the moment the check runs. I find the QFileSystemModel child and take the index for QDir::tempPath(), which is a directory that certainly exists. I read its sibling in column 2, the type column, and compare it to 文件夹. The model lookup should be guarded with QVERIFY so a missing model fails cleanly. One edge case is that the index could be invalid before the directory is loaded. Then data returns an empty string and the comparison fails visibly rather than silently.